The start-up, sign-in, main-window and headless-build steps are scattered across a company "program shell" module that each window and the headless build call in their own order. Sign-in still depends on that shell just to learn whether the company has any users. Gather the program's flow in one place, shared by the GUI and the headless build, and make sign-in stand on its own without the shell.

Today `SignInProcedure::activate` calls `company::companyHasUsers`, so the sign-in module includes the program-shell header for that one check. The windows and the headless build are moving to a single flow object that runs start-up, sign-in, main window and build. That leaves the shell with no reason to exist, and sign-in's include becomes the dangling dependency. The check itself is about the company's user table and the rights that follow from it. That is sign-in's business, so I define it next to `readStoredPassword` and declare it in the sign-in header. I don't keep it in the shell or push it into the flow, because sign-in would then depend upward on the flow.

The function closes the shared recordset if it is open and opens `AbilitazioneAccessi` on the shared connection with a keyset cursor and pessimistic lock. It reports users present unless the recordset is at EOF. The open runs under `ignoreErrors` with the result starting as true, so an unreadable table never skips the sign-in. Only when the table is empty does it set every right from `RightAdministrator` through `RightIssuePayments` to -1, and then `RightProjects` and `RightDisabled` to 0. Tests should cover three cases. An empty table returns false with those rights set and `activate` returning `ShowStartWindow`. A table with rows returns true and leaves the rights alone. A read failure returns true. The remaining callers of the shell still need checking before it is deleted.